When an SDO read or write on a CAN line fails, the error logged today does not say which line, node or object dictionary entry failed, so it is hard to diagnose. Failures should be logged with that context, and callers need to be able to tell "object does not exist" apart from real errors.

Right now `sdo_result_text` turns an SDO result code into readable text, falling back to `can_error_str` for codes it does not map. It does not say where the failure happened. I want one member on `D_can` that builds a standard prefix — the device `name()`, the line number from `canIdent_.i1_data`, the node, a short verb such as read or write, and the index:subindex in hex — and then logs that plus `sdo_result_text(result)` through `tavik::printtostderr` with the "SDO" tag at `DF_LOG`. Masking the index to 16 bits and the subindex to 8 keeps the hex width predictable if a caller passes a sign-extended value. The 64-byte buffer is enough for that format, and `snprintf` truncates instead of overflowing.

I'm also adding a free predicate for the two abort codes 0x06020000 and 0x06090011, which probably mean a missing object or subindex. Optional-object probes can then stay quiet instead of logging an error. The declarations need to go in the header, and the existing SDO call sites still need to be switched to use these. A test should cover the predicate for both codes and for an unrelated code, and should check the formatted message for a sample index and subindex.